When the window runs in a language other than English, the captions and labels that the core sets at runtime still come up in English. That covers button and label texts, message boxes and the root node of the pad type tree. They should show in the window's language. Requests from the core must still see the core's own untranslated text, so that scripts and logic keep working.

Right now QtForm::SetText puts the core's string straight onto a QLabel or QAbstractButton through LinesToQt. So whatever the core sends is what the user sees. SetText already keeps the core's original string in kCoreTextProperty for captions and labels, so translating only the displayed text is safe there. Text keeps returning that stored property, and I just wrap the displayed string in TrCore for labels and buttons. Edits and the plain text box are user data and stay untranslated.

The tree is harder. Its Text branch currently returns FromQt(item->text(0)) for the selected item. Once PadTreeView shows the root node translated, that would send a translated word back to the core. Instead I read the core's text from item data under kCoreTextRole, which the tree view now stores on every item. If the role isn't set, I fall back to the shown text. A missing or unselected item still returns an empty string. A test should check that selecting a translated root returns the English core text. It should also check that a label set through SetText displays translated text while Text returns the original.